A keybinds file saved by an editor that writes a UTF-8 byte-order mark, or that ends lines with a bare carriage return, loses its bindings without any warning. The mark spoils the first section header, and CR-only files read as one long line. Such files should load exactly like ordinary LF files.

The keybinds parser reads through the shared text-line reader. Today NextTextLine splits only on '\n' with memchr, and NextLineStripComments trims a trailing '\r' along with blanks. CR LF files therefore work. A CR-only file becomes a single line, so every binding after the header disappears. A leading EF BB BF stays glued to "[player1]", so the header is not recognised and the lines below it probably get skipped as lying outside a player. I want to fix this once, in the reader. TextLinesOver should skip a mark only at the very start, and a line should end at '\n', '\r', or '\r\n' taken as one break. That also covers the config files and input scripts, and the '\r' trimming in NextLineStripComments can go.

The edge cases need care. A mark later in the text, or only part of a mark, stays ordinary text. CR CR gives an empty line. Line numbers now count CR-ended lines, and the NUL warning and first_bad depend on that. For keybinds, I'll add three cases: a mark before the first section, CR-only lines under [player2], and a mark with CR lines together. Each should expect what the same file with LF ends yields.